When Holdara starts at login before the panel's tray is ready, it either never shows its tray entry or opens the main window too soon. Even after the tray host appears, the icon can stay missing. It should wait a short while for the tray. If the tray appears, it should show its icon there. If none comes, it should open the main window. A launch by hand should still open the main window at once when there is no tray.

Right now TrayController holds a QSystemTrayIcon by value. That means the icon is built in the constructor, before any tray host exists. Qt picks the tray protocol at the moment the icon is constructed and never revisits that choice. So when the host watch later sees a tray and calls show, the icon is still tied to whatever protocol was chosen at startup. I'll make the icon a std::unique_ptr that is built the first time it is shown. Building it then sets the context menu, the current icon, the stored tooltip and the activated connection. Until it exists, label_ and a new toolTip_ member hold the state. toolTip() returns the member, and isInstalled() and iconGeometry() have to cope with a null tray_. updateIcon only touches the tray if it exists. The menu member now comes before the tray pointer, so it outlives the icon that points at it. Keeping the icon by value and calling show again would not fix the stale protocol.

The host check also changes to a separate tray-host probe, and the watch polls every 500 ms instead of 2000 ms. On the shell side, a launch at login needs a bounded wait that opens main on timeout and stops when installedLate fires. A test should pin down two things. With no host, a login launch neither installs the tray nor opens main at once, but opens main after the wait. A later plain launch opens main immediately.